Weak diffraction lines that stand alone are often missed. The curvature detector's noise hides them, even though a fitted line of that height would pass the 4-deviation test. Starting heights are also poor for candidates sitting on a strong line's long axial tail: such a candidate takes the tail's height, and its own tail then reaches over lines not yet placed. Separately, the shape's contribution to each line's uncertainty is recomputed every time a group is refitted, and it leaves out the spread of the width and Lorentzian fraction. Detection, starting heights and final uncertainties should all improve, and decomposition should not get slower.

Today `candidatesOf` takes only the minima of the smoothed second derivative that stand `detectionSignificance` deviations below zero. It reads each height as `smoothedHeight(v, i)`, and `seedLines` then subtracts the baseline at the nearest step. The curvature is good at separating close lines, but it looks at only a few steps around the top. A weak line alone, whose whole body carries enough signal, can therefore stay below the threshold. The matched filter reads the whole line. At each step it gives the least-squares height of a K-alpha1 line of the instrument's shape topped there, along with that height's deviation. It is the most sensitive test for a lone line, so I use it as a second source of candidates, with its own threshold from the options. The header comment says 4 deviations, because that is what a fitted line has to reach anyway.

The two sources must not report the same line twice. A matched-filter maximum is kept only if no curvature candidate lies within `kSameLine` FWHMs of it. That way the curvature still decides in crowded stretches, and the filter only adds to it. To make this work, `candidatesOf` needs the data less the background (for seeding) or the residual (for later passes), passed as `rest`. Curvature heights then come from `rest` too, so `seedLines` no longer subtracts the baseline itself. Because candidates now arrive from two lists, I sort them by two-theta before the companion check. I also compute each K-alpha2 position once instead of inside the inner loop. `addResidualLines` gets the same precomputation, and it appends a position whenever it adds a line.

Even a correct candidate height can be wrong as a starting value if the candidate sits on a strong neighbour's tail. Rather than adding every seed to the model with its raw height, I order the lines by height, strongest first. Each line's height is set to what the model leaves at its top, averaged over three steps and clamped at zero, and its area is rederived from the top value of its axial profile. The line is then added to the model. A second sweep in the same order removes each line, takes its height again against all the others, and puts it back. I considered a single pass, but it leaves the strong lines measured before their weak neighbours exist, so I do two.

Most groups are fitted more than once across the passes, and the shape uncertainty is not used in judging. So instead of calling `addShapeUncertainty` when a group settles, I store the settled `GroupProblem` and `GroupSolution` in the `Group`. `carryOver` copies them along with the other fitted state, and a new step at the end of `runPasses` applies the shape uncertainty once per group. During the fit the group's own lines were probably out of the model, so at the end I take them out before the call and put them back afterwards. I skip groups that are unfitted, empty, or whose stored solution does not match their member count.

While I am in `problemOf`, I pass the width spread, the eta centre and the eta spread, so the shape term covers them.

Tests should pin down the filter itself. Over many Poisson draws on a flat background with one line, the computed sigma should match the scatter of the height at an end, in the middle and at the top, and the mean at the top should be the line's height. The whole-scan background checks need another look, because moving group windows and extrapolated slopes can shift single steps. A bound per step plus an RMS over the inner stretch would probably fit better than one fixed tolerance.